Every caller that uses a query currently has to work around one flaw: after a failed statement, the query keeps that statement's parameters, and the next run is refused as a repeated parameter. Each caller then rebuilds its query or marks it as failed. A query should recover from a failed statement by itself, so callers such as client deletion can simply report the error and try again later.

Right now TModelUtilsClienteExcluir::Excluir sets FRenovarQuery in its catch block. On the next call it checks that flag and asks TModelConnectionFactory for a new FQuery. The reason is that a failed ExecuteSQL leaves the CODIGO parameter remembered in the query, and the query would reject it when Params is called again. The report, search and solicitation classes carry their own copies of this workaround, either a factory rebuild or Falhou(). Since the cause lies in the query, I want the fix to live in the query layer, so that parameters from a failed run never survive into the next one. The report and search callers are moving to passing their parameters along with OpenSQL.

Once that is true, I can drop the flag, the renewal block and the comment from this file, and drop the member from the header. The catch block still wraps the error in ExceptionTervalis with the same text. Because the query is no longer rebuilt, EmTransacao now runs against the same FQuery every time, so I still need to check that a failed transaction leaves it usable. A test should make the second statement fail, then call Excluir again on the same object, and expect it to run without a repeated-parameter rejection.